The rule that turns an amount column's value into exact integer cents lives only inside the SQL cents() function. C++ code that sums the register's amounts outside SQL, such as a summary of the rows being written, cannot reuse it. Those sums should follow the same rule, including the same errors.

Right now centsFunction does all the work on sqlite3_value. NULL yields NULL. An integer is multiplied by 100, or fails with "amount out of range" past INT64_MAX/100. A float goes through Money::fromDouble. Blank text is 0, text that Money::parse accepts gives its cents, and any other text fails with "not an amount: '…'". C++ callers that read amounts as DbValue, like the resumen built from x0747_tmp1 rows, would have to copy this logic and could drift from it. I'll declare centsOf(const DbValue&) next to storedTextOfReal. It returns nullopt for monostate and throws std::invalid_argument with the message.

centsFunction then only maps the sqlite type to a DbValue, calls centsOf, and turns the exception into sqlite3_result_error with e.what(). The LegacyError from fromDouble now has to become invalid_argument inside centsOf. Tests should cover NULL, the integer limit at both signs, a float, blank text, " 150 ", "12500.40", and bad text. Each should give the same result, or the same message, from SQL and from C++.